Some of the project's own types carry a T prefix and others do not: TMainData has it, while PasswordTable, PasswordTableRow, StatusLimits, PrmRead, PanelField and FieldColour lack it. The naming should follow one rule, so every project type carries the T prefix, with behaviour unchanged.

Today the password-table parser builds and returns a PasswordTable and fills a PasswordTableRow for each row. That sits beside TMainData and similar names, so a reader cannot tell a project type from a library one by its name. This is a rename with no change in meaning, so parsePasswordTable keeps its signature apart from the type names. I give it the T prefix like the rest: TPasswordTable and TPasswordTableRow. The checks for duplicate passwords and the three-field rows stay exactly as they are. I prefer a straight rename to adding aliases for the old names, because aliases would leave both spellings in use and defeat the point.

The rename has to reach every user at once. That includes the secrets code that walks table->rows, the status-limit helpers (TStatusLimits, TStatusLimit, TStatusLimitsRead, TStatusConverter) and the tests that compare against TPrmRead, TPanelField and TFieldColour. The headers probably hold the declarations and need the same treatment. Nothing new needs testing, since behaviour does not change. The existing tests compiling and passing under the new names is the check.